The recovery writer waits for edits to pause before it writes. Someone who keeps editing without a break gets no recovery write until a separate longest wait runs out, which the fixture sets at a minute, so a crash can lose that much work. I want a simpler promise: every change reaches the recovery folder within one fixed delay of the first unwritten change, however steadily the editing goes on. The recovery file layout is changing with this work too, so the tests that damage a stored file on purpose must still land the damage inside the saved library state.

Right now `RecoveryManager` takes `RecoveryTiming{quiet, longest}`. The fixture builds it with `{kQuietMs, 60000}`. Each edit restarts the quiet timer, and the longest wait is the only thing that forces a write while edits keep coming. The test `SteadyEditsAreWrittenWhenTheLongestWaitIsUp` sets up its own manager with a longest wait of `2 * kQuietMs`. It edits every `kQuietMs / 3` and only checks that some write happened within `10 * kQuietMs`. So the guarantee is "a write eventually", and in production that means up to a minute of work at risk.

The cause is the debounce. A timer that restarts on every change can only bound the wait through a second timer, so the code ends up with two knobs, and the tests exercise the second knob with an invented small value instead of the real default. I am dropping the restart. The first change arms a timer of one delay, later changes ride along, and the write carries whatever the document holds when the timer fires. That leaves `RecoveryTiming` with one field.

A fixed interval polled regardless of changes would also work. But it would write unchanged documents, and its first write could come up to a whole interval after a change without any reason to. The other choice is to keep the debounce with a shorter longest wait. That still gives two numbers where one expresses the promise.

In this test file, `kQuietMs` becomes `kDelayMs`, because "quiet" no longer describes anything. The fixture passes `{kDelayMs}`. The first test keeps its lower bound of `kDelayMs * 95 / 100`, because a single edit still waits a full delay. The steady-edit test can now use the fixture's own manager and document, since no separate longest wait is needed. The test edits every `kDelayMs / 4` until three writes arrive or `20 * kDelayMs` passes. It asserts exactly three writes, and it asserts the total stays under `3 * kDelayMs + 2000`. The 2000 ms gives room for the writes themselves and for scheduling. If writes still waited for a pause, the loop would run to its cap and the count check would fail, so the test pins down the new behaviour rather than just passing under it. The benchmark's `{0, 60000}` also becomes `{0}`.

The recovery file format is also changing: it moves to a journal of records that ends in a snapshot, and the snapshot now carries the original file's identity. That breaks the offer test's damage. Flipping `bytes[34]` assumed the caption sits right after a 32-byte header, which held for the old single-snapshot layout. With records in front, offset 34 probably lands in journal framing, so the test would no longer prove that a changed snapshot byte is refused. Flipping a byte 10 from the end keeps it inside the last snapshot record, where the caption now lives, and the comment should say that. The cut-short case still trims 40 bytes off the end and is unaffected. Other call sites that build a `RecoveryTiming` with two values still need a look.

The identity work matters here too. The document now restores with the file identity it had, and `fileChangedOnDisk` now treats a restored path as foreign when there is no matching identity. The offer test depends on restored libraries opening unsaved with their caption and path, so those expectations should keep holding unchanged.